The finder tests for the name and business indexes each keep their own way of picking a row from the result list, and these copies do not match each other. The business link test also calls its entry with a long run of positional empty strings. I want one shared way to pick a row and a shorter, clearer link test.

Right now the business index fixture has a static Pick that finds the row's position in the trimmed Found list and emits doubleClicked on column 1. The shared SearchAndPick does it differently: it types into the box, searches, uses model->match on column 0 with an exact match on the untrimmed display text, and then emits the signal. I want one way to do this. I'll split the picking half out of SearchAndPick into its own PickFound, which walks the rows and compares the trimmed column 0 text just as Found does. SearchAndPick will then call PickFound after it searches. Tests that already have results listed, like the ones that search with btnSearch or start with a name filled in, can call PickFound directly, and the fixture's Pick can go.

The not-listed case must still record a failure and press btnCancel, so the modal closes and the driver does not hang. In the business test, the Result lambda passes a long list of empty arguments to MasterBusinessLink. I'll swap it for Link with the business name keyed by BusinessDetailName. I need to check that the fixture provides Link and that constant, and probably add them if it does not. The test should still check that the finder lists B2 then B1, that picking B1 returns "B1", and that nothing is left pending.